The screenshot generator points the drawings folder at the source tree's data/samples directory, so every generated picture shows a developer's checkout path. The pictures should instead show a believable folder a user would keep their own drawings in, with the sample drawings present. The user's home directory must not be left cluttered afterwards.

Right now the program writes a DxfPath setting of source + "/data/samples" into the temporary settings.ini. Any form that shows the drawings path therefore shows wherever the sources happen to be checked out, which looks wrong in documentation. I want a folder under QDir::homePath() with a plain name, "Survey drawings". I will copy the sample *.dxf files from the source samples directory into it so the app still has real drawings to list, and point DxfPath at that folder. I considered only writing a fake path string, but then the file lists would probably come up empty. Copying keeps the content the same and changes only the visible location.

The folder is outside the temporary work directory, so it is not cleaned up with it. I check whether it exists before calling mkpath, and I remove it recursively after btexitClick only if I created it, so a real folder of the same name is never deleted. QFile::copy does not overwrite files, so existing files in that case stay as they are. A check should confirm the pictures show the home path and that a folder that already existed is still there after the run.